Several screens each build their own Comic Sans MS font by hand with slightly different sizes. They also test for Polish by comparing the language index against a bare 4, or against a file-local constant. This duplication lets the screens drift apart, and the meaning of "4" is unclear. The quiz form should share the common label font and the common Polish check, so behaviour stays the same but is defined in one place.

Right now the quiz form keeps a private polishLanguage constant of 4. In its eventFilter it compares app_.languageIndex to that constant to decide whether hovering over command1_ should start the tooltip timer. Its constructor also builds a Comic Sans MS font at 12 points for label1_ by hand. The same pattern repeats elsewhere: the family and seasons screens compare against a literal 4, and the writer and topic screens each build their own Comic Sans fonts. So I'm moving all of these onto a shared labelFont helper next to FaceButton, which takes a point size and an optional bold flag, and an isPolish check in content/Language.h.

For the quiz form this means including Language.h, dropping the local constant, calling isPolish in the mouse-move branch, and setting label1_ to labelFont(12). The size has to stay 12 explicitly, because other callers use 14.25, probably the default. The rest of the hover condition, the tipShowing check, must stay as it is. A test should confirm that hovering command1_ in Polish, with no tip showing, still starts timerLabel. It should also confirm that other languages don't start it, and that label1_ keeps a 12-point, non-bold Comic Sans MS font.